Receiving from a serial or network device runs slower than the line allows. Between checks for input, the plain and block receivers sleep for a whole pause even when bytes have already arrived, so every idle gap costs a full pause. On Linux, timed waits can also end somewhat late, which at 115200 baud costs a noticeable share of the line on both paced writes and receive pauses. A paced send can also split into many tiny writes. Receive pauses should end as soon as new input arrives, waits should end on time, and paced output should keep up with the line.

Today `readByte` only goes to the device when `input_` is used up. It then resizes `input_` to 4096, reads once (retrying on EINTR) and shrinks the buffer to what came back. The receivers wait between polls with `host.sleep(pause)`, which knows nothing about the descriptor. A byte that lands just after the sleep starts sits until the sleep ends. In `pushPending` the clock is read again on every pass of the loop. A byte that falls due while a write is in progress therefore gets a write of its own, and paced output turns into a stream of one-byte writes.

I want a pause that wakes on input. Each port gets a `waitForInput(timeout)` that polls its descriptor for POLLIN. `SerialLink` wraps it and falls back to `host.sleep` when the pause is not positive, the port is closed, or the port returns false. The receivers call the link instead of the host. Shortening the sleep would only trade latency for spinning. A wait on the descriptor fixes the cause. On the POSIX port I empty the device into `input_` before polling. Otherwise bytes the receiver has not read yet would end every wait at once, and only bytes that arrive from then on should end it. That means the read loop moves out of `readByte` into a `takeInput` helper that appends to `input_`. It resets the buffer only when everything in it has been consumed, so unread bytes keep their order. It loops until `read` returns nothing. I need to check that the descriptor is non-blocking or set up so that `read` returns 0 when idle, because otherwise that loop would block.

For lateness, Linux timer slack can push a wait back by up to 50 us. `LinePacing::preciseWaits` sets the slack to 1 through prctl. The POSIX port calls it when it paces itself, and the network port calls it on every open. The setting applies per thread, so this only helps if the thread that opens the port also does the waiting. That is probably true here, but I should check. In `pushPending` I read the clock once per push, so everything due at that moment goes out in one write, and `finish` uses the same instant.

For edge cases: a hung-up device keeps poll returning without POLLIN, which would turn the caller's pauses into a busy loop, so in that case I sleep for the timeout. The network port does the same when the connection is lost. Negative timeouts are clamped to 0, and EINTR is retried. A closed port returns false so the link can sleep instead.

Tests should check that a wait on a pty returns early when a byte is written during it. Bytes already in the device must not cut the wait short, yet they must still be returned in order by `readByte`. A hung-up peer should cost the full timeout and not a spin. Bytes that are all due at one push should go out in a single write.